When the music-switching test fails, it reports two separate expectations about which track is playing. That hides the actual state of both tracks together. The wanted result is one failure message that shows "bg1" and "bg2" side by side. It should match the combined-state style the other test files are moving to.

After "play bg1 repeat", the test in SdlSound checks two things one after the other. It expects IsPlaying("bg1") to be true and IsPlaying("bg2") to be false. If the switch goes wrong, gtest prints each check on its own. A reader then has to put the pair back together to see what happened, for example both playing or neither playing. The window-events test is being changed to compare a single Joined(...) string, such as "20 true" and "false 0". I want this test to use the same idiom so a failure shows "true true" or "false true" in one place.

This means one EXPECT_EQ on Joined(IsPlaying("bg1"), IsPlaying("bg2")) against "true false". Joined probably already formats bools as "true"/"false" with spaces between values, and I should confirm it is reachable from this test file. The later Position checks on stoppedAt stay as they are, because they are bounds, not equalities.